The screenshot drop area in the online support dialog only takes a picture that is dragged onto it. Keyboard users cannot reach it at all, and there is no other way to hand it a file, such as picking one from a file chooser or pasting a file address. A file given by those routes should be checked and reported exactly as a dropped file is.

Right now acceptsDrag does all the checking. It takes the first dragged URL, forces the file scheme and reads it as a local path. It stores that path in m_fileInfo, refuses directories, and matches the lowercased path against a pattern built from m_supportedSuffixes. That logic is bound to a QDropEvent, so a path coming from a file dialog or the clipboard has no way through it. I want to split the path check out into acceptsPath, leave acceptsDrag as a thin wrapper around it, and add a public offerFile. offerFile emits signalImageFileDropped on success, or signalFileTypeNotSupported when a suffix list exists. It then clears m_fileInfo so nothing stale carries over.

For the keyboard, keyPressEvent will take Return, Enter and Space with no modifiers, and only while icon() is null. It emits a new signalChooseFileRequested and passes every other key on to QToolButton. The dialog has to connect that signal to a file chooser. Tests should cover wrong suffixes, directories, the key handling when an icon is already set, and that modified keys are ignored.